Fitting bells held to a room's decay is slow. When the free fit rings longer than the room in some bands, the whole IIR fit is run again for each tightened ring limit. That redoes the band placement and refinement every time, although that work does not depend on the limit at all. The wanted outcome is that a request fitted under several ring limits pays for placement once. Each limit's result must be exactly the bands a full fit under that limit gives, to the bit.

Today FitBells calls FitIirBands with the ring cleared. HoldToRoom then copies the request, tightens its Ring over up to kRingRefits rounds, and calls FitIirBands again each round. Most of a fit's cost is placing bands and refining them on the grid, and none of that reads the Ring. Only the final coding to amplifier codes does. So I will split the fit in the header. PlaceIirBands(request) returns an opaque PlacedIirBands behind a shared_ptr, which keeps its layout private to the fitting file. CodeIirBands(placed, ring) codes that placement under a given limit, and FitIirBands(r) becomes CodeIirBands(*PlaceIirBands(r), r.Ring). Caching whole fits keyed by limit would be the obvious alternative, but it saves nothing on new limits.

The coding search can also keep the BandDb curves of the codes it tries inside `placed`, because they depend only on the code. That is why CodeIirBands takes a non-const reference. RefineBands gains an optional curves argument so the search can reuse them, and the grid precomputes root weights. HoldToRoom changes to take the placement and a RingLimit it builds itself. The test must show that a coding equals FitIirBands under every limit, whatever was coded before. It should run the limits in the order free, strict, stricter, free, strict, check that no band rings long, and check that a bad request places nothing and codes to an empty result.